The header comment on the block pool is out of date. It says only the node pool moves free lists between running threads, and that a thread's leftovers pass on only when it ends. Readers need an accurate account of when free lists and chunks change hands, and when memory goes back to the system.

Today the comment says a thread that ends leaves its free lists and the rest of its chunk to later threads. It credits the node pool with moving free lists between running threads and with giving whole free chunks back. That misplaces the hand-off. The node pool's own comment says a thread gives its lists to the range whenever BlockPool::Free reports that it frees more than it takes. So the decision is made here, in the pool, once a thread frees 1 MiB more than it takes. A reader of this file alone would not learn that a running thread can hand its lists on.

I am rewriting the paragraph to say three things. A thread that ends, or that frees 1 MiB more than it takes, hands its free lists to the other threads of its pool. Only a thread that ends also leaves the rest of its chunk. AllocateBlock's chunks are kept for the life of the process, while returning whole free chunks to the system stays with the node pool.

I am not restating the node pool's 16 MiB and 4 MiB thresholds or its large-page condition. Repeating them here would let the two comments drift apart, so I point to model/node_pool.h instead. This is a comment-only change, so no test follows from it. I still need to check that the figure I cite matches the constant Free actually compares against, so that the comment states the real limit.